When the move picker is deferring bad captures, it runs the full bad-capture test on every candidate move. For most moves the opponent cannot touch the target square at all, so that test is wasted work. This sits in a hot path of the search. Cheap cases should skip the expensive test, and which moves get deferred must not change.

In `pick`, when `defer_bad` is set, every move except en passant and those already skipped as the TT move or as already returned goes through `is_bad_capture(*mp.position, m)`. A move that test flags is pushed onto `deferred`, as long as fewer than `MaxMoves` are stored, and skipped for now. I want a cheap prefilter in front of that call. It should only return false when `is_bad_capture` would certainly say no. If the test only flags a move when the opponent can capture on the target after the mover leaves, the attacker has two possible sources. Either it already attacks the target, or it x-rays through the from-square. In the second case it attacks the from-square, and from and to lie on a common line. I'll check that reasoning against `is_bad_capture` itself before relying on it. So I'll compute the opponent's attack map with `attacks_by` for `side ^ 1` and check two conditions: whether `to` is attacked, or whether `from` is attacked and `QueenLines[from]` contains `to`. Any move that passes still gets the full test, so the result stays exact as long as the filter never rejects a truly bad move.

Computing the attack map on every call would waste the saving. Computing it in `picker_start` would cost something in nodes that never defer. So I compute it lazily on the first test and cache it in the picker struct with an `attacks_known` flag, and `picker_start` resets that flag. The position doesn't change during a picker's lifetime, which I'm assuming, so the cache stays valid. A test should check that the deferred set is identical with and without the filter across varied positions, including x-ray cases along lines.